The command-line tool is meant to store an assessment in the record database just as the main window does. Today only the program's own save path knows how to take the lock file beside the record file. A save from the command line could therefore run at the same time as a save from a running program, or from a second command, and one could overwrite the other. Every writer must wait for the same lock, give up after the same timeout, and fail with the same messages as the program. Otherwise the database can end up inconsistent.

The save code in this file keeps a RecordFileLock class inside its anonymous namespace, with its helpers beside it. LockPath takes the record file's canonical path, falls back to the absolute path when that is empty, and adds ".lock". The constructor sets a stale time of ten minutes on a QLockFile. acquire polls tryLock(0) until a QDeadlineTimer built from timeoutMs expires, sleeping 5 plus a random 0–19 ms between attempts so that several waiting programs all get a turn. Any error other than LockFailedError becomes a FileError of kind Create, with EACCES for a permission error and EIO otherwise. A timeout becomes a Locked error that names the lock file and gives the waited seconds with a decimal comma.

Because it sits in an anonymous namespace, nothing outside this file can use it. The records command in the CLI now has to store an assessment, and it must take exactly this lock, not a look-alike. Two implementations could drift apart, for example in how the lock path is resolved. A symlinked record file would then get two different lock files and no mutual exclusion at all. So I am moving the class as it is into its own header and source under data, and including that header here and in the CLI records command. Keeping the lock inside the save routine would not work, because the CLI add path probably needs to hold the lock across reading the database, appending, and writing it back, not just around the write.

The moved class has to keep the same behaviour: the canonical-or-absolute path, which matters when the record file does not exist yet; the ten-minute stale takeover; the polling with jitter; and the exact German messages. The includes this file no longer needs can go: QDeadlineTimer, QLockFile, QRandomGenerator, QThread and chrono. The new source file has to be added to the data library's build, which still needs a look.

Tests should check a few things. An add from the CLI while the lock is held by another process fails with the Locked message after the timeout and leaves the file untouched. A lock file that cannot be created reports the Create error. Saves through a symlink and through the real path contend for the same lock file.